Reading a large CSV file in an ANSI code page is slower than it needs to be. Each piece of text gets decoded into freshly allocated memory, and the CSV writer grows its byte output one field at a time. A reader that decodes piece after piece should reuse its string's memory when nothing else shares it, and an encoder should be able to write straight into room the caller has already set aside. Touching new memory costs a page fault per page, and that costs more than the decoding itself.

Today FromAnsi only returns a new QString. The tables' Decode builds a fresh string sized to the byte count on every call, and TAnsiAppender::Append only writes into a QByteArray that it resizes itself. The CSV pieces reader calls FromAnsi once for each piece, so every piece lands on memory the process has never touched. Shrinking the pieces cannot help while each one still gets new memory. I'll add a FromAnsi overload that takes an output string. It decodes into that string's room only when the string is detached, and otherwise starts from an empty QString so that text shared with rows is never overwritten. It resizes to zero first so no old text gets copied if the buffer has to grow. I'll also add an Append overload that writes at a char pointer with room for two bytes per code unit and returns the end, or nullptr when the tables don't cover the text.

The overload has to fall back to the converter, or another code page, when the tables don't cover the bytes. The output must match what FromAnsi returns. A test should check that the output equals FromAnsi's, that the room is reused for a string it alone holds under GBK, and that a string sharing its text with another is left untouched.